When a second run of the loop goes on in the same view as the run before, it is wrong in two ways. It closes at once, because the frames that view already showed count against the frame limit. And if the first run's close sent the loop to the background, the second run's close, minimise and restore skip their steps, so the game never gets its background step, where it saves. A run after a run should draw its full frame limit and start in sight and active.

In runOnce I ask the surface two things: whether it reached its frame limit, and whether the frames presented since _framesAtStart reach it. The first check counts the surface's whole life. So a second run that keeps the same view sees the limit as already reached and closes after its first frame. The count since _framesAtStart is the right measure, so I drop the lifetime check and keep only frameLimitReachedBy with the run's own delta.

Second, run() never resets _inBackground or _active. After the first run's close puts the loop in the background, the next run's close probably thinks it is already there and skips the background step. I set both flags at the start of run(), next to where _framesAtStart is taken. The header comment should say a run starts in sight and active.

The test should run twice with the same director and view, with no end between. Each run should draw exactly 3 frames over what came before. Each close should record the background step "B", just as the case with an end between the runs does.